Drawing through a device context should land in the cells of the window it belongs to, with colour. Text should appear in the context's text colour, on its background colour unless the background mode is transparent. Fills should take their brush's colour, and a focus rectangle should leave a mark on the cells. This lets tests and rendering see what was drawn and how, not just where.

The file models GDI on a text-cell screen. A character is one 4 px cell, and a font keeps its pixel height. Stock objects are built once in Gdi(). Brushes get a colour from a nested ternary: light gray 192, gray 128, black 0, and white for everything else. NULL_BRUSH is marked hollow. Until now that colour probably mattered little. Once fills write the brush colour into the window's cells, these values are what a test of FillRect with a stock brush will read back. I rewrite the choice as a white default with one plain override per brush. That is easier to check and extend than the ternary, and the results stay the same. NULL_BRUSH still ends up white but hollow, so the fill path must still respect hollow and not paint white. I also update the header comment so it describes the new model.

The real work is in the other files. The cell storage lives in CellGrid.h, and the text, fill and focus-rect paths need to write into it. That wiring still needs a look. Tests should pin down several things. Each stock brush should fill with its listed colour. A hollow brush should leave cells untouched. Text should carry the current text colour. An opaque background should set the background colour, and a transparent one should keep what was there. A focus rectangle should mark only the cells on its frame.